The AVX2 line copy is slower than it could be on large lines. Each store of destination data waits for the target cache line to be fetched, and that stall dominates once lines are long. Wide copies, for example whole image rows, should run closer to memory bandwidth without changing what gets written.

Today CopyLineAvx2 copies an unaligned head with memcpy, up to the alignment boundary that ToAlignment computes. Then it loops 32 bytes at a time, using unaligned loads from the source and aligned stores to the destination. A tail loop probably follows. Nothing asks for destination lines in advance, so every new 64-byte line that a store touches stalls on a read-for-ownership.

I plan to add a loop ahead of the 32-byte loop that handles 64 bytes (one cache line) per step as two 256-bit stores. Each step issues __builtin_prefetch with the write hint and high locality, 1024 bytes ahead of the current destination position. The write form needs prfchw, so I am adding that to the target attribute. Non-temporal stores are the alternative, but they would evict data the caller may read right after, and they have fencing concerns. Prefetching past the end of the buffer is harmless because a prefetch does not fault. The 32-byte loop and the tail still handle the remainder, so short lines behave exactly as before. A test should compare the output against memcpy across lengths around 0, 31, 32, 63, 64, 65, and large sizes, and across source and destination misalignments. It should also confirm that no bytes past the end are written.